When a download or a firmware update fails, the station ledger keeps only a worded reason. That is often too coarse. Three different refusals during a download all read "the download failed". A lost device and a refusal can only be told apart by their wording. A failed update says nothing about whether the monitor's part or the loader's part gave out, or at which step.

Each failed entry should also record, as plain values, where the dialogue stopped and how. That lets the ledger be sorted and compared later without parsing prose. Successful entries, and entries written before this was kept, should carry nothing extra.

Today an entry built by `entry_for` holds the time, port, operation, whether it succeeded, and the worded `reason` from the command outcome. Downloads also keep the `acknowledged` text. Firmware updates have no counterpart to that. The session itself knows precisely which step failed and in what way, but that knowledge stops at the outcome's words. Refusals at the configuration data, the rules data and the finish all reach the ledger as "the download failed". Losing the device while it takes the rules reads differently only because the wording differs. The acknowledged text narrows things down, but it cannot separate a refusal from a loss at the same point.

Rather than invent a second vocabulary, I want to copy the names the session's result already uses, its `result_key` with a stage and a fault, into two new string fields on `ledger_entry`. Parsing the reason back into a step would be fragile, because that wording is written for the operator and may change. Deriving the step from `acknowledged` would lose the refused-versus-lost distinction. `entry_for` takes the key, and `note_download` passes it through. The firmware path needs the same treatment, and I still have to check where it writes its entry. The JSON writer and parser for ledger lines also need both fields.

On the firmware side, `update_result` currently reports failure through a nested `monitor_result`, whose `monitor_step` covers every monitor dialogue. `report_monitor_part` therefore has to list thirteen steps that cannot occur in an update and assert on them. I am giving the update result its own `update_step` and top-level `port`. That lets the switch in `report_monitor_part` cover only the update's real cases: none, lost, not_opened, and the interrupt and reset writes. The assert and its include go away. `worded_update` then checks `u.failed` instead of `u.monitor`. The update's key should come out as "monitor" plus the step for the monitor's part, or "loader" plus the loader's fault.

A few edge cases need care. A successful run leaves stage and fault empty, and its JSON line should omit the key entirely. An entry that failed before any dialogue also leaves them empty. Older lines that lack the fields should parse with empty strings, not be rejected. When the operator interrupts during the rules command, the reason stays the operator's own words, "interrupted by the operator". Stage and fault still come from the session, so that entry should read "rules_command" and "lost".

In the console test that cuts downloads short, I am adding the expected stage and fault to every case. The whole run expects empty values. The refusals at positions 2, 6 and 7 expect "configuration_data", "rules_data" and "finish" with "refused". The vanished device expects "rules_data" with "lost". The interrupt expects "rules_command" with "lost". The existing checks on reason, acknowledged and what `station` shows stay as they are.

A new test covers updates. It clears the ledger and plays the loader through a firmware command with the resend image from the firmware dialogue support. It then reads back the single entry for COM1. A whole run expects an ok firmware entry with an empty stage and fault. A failed first write expects "monitor" with "interrupt_not_written". Withholding the sync acknowledgement expects "loader" with "no_sync_ack". In each case, ok must agree with the stage being empty. The ledger's own round-trip test should also confirm that stage and fault survive a line, and that a success writes no "stage" key.